The main view offers no sound-effect load/save dialogs and no firmware update dialog. The session has no way to report slot names, a slot's label, upgrade status text, upgrade progress or the chosen update file path back to anything on screen. The modeless mixer, delay and effect dialogs also need an owner that closes them when they ask to be closed. The window caption should show the current program's name after the title. This is needed so users can manage tuning slots and update firmware from the main window.

Right now the view holds the document, a message sink and a ConnectionSession, which is created in AttachBus. It has no path for the slot dialogs or the firmware dialog to receive session callbacks. ShowProgramName sets the name label while still holding the model lock and never touches the caption. I plan to add a DialogCommands object that the view owns and that is created next to the session in AttachBus. I will make the new sink overrides (RefreshSlotNames, SetSlotLabel, ShowUpgradeStatus, SetUpgradeRange, SetUpgradeProgress, ShowUpdatePath) forward to it. Each forwarder checks for null, because before a bus is attached there are no commands, and those calls must do nothing. SoundEffectState falls back to kSoundEffectNone in the same case. In the destructor I reset dialogCommands_ before session_, since the commands refer to the view and probably to the session.

For the modeless dialogs I keep a map from close message to QPointer<QWidget>. A QPointer goes null if the widget is destroyed some other way, so deleting an entry that has already died is harmless. When OnViewMessage handles the close messages it deletes the widget and removes its entry. PostToView lets a dialog ask for its own closing later, from inside its own handler. If the dialog deleted itself synchronously, its handler would still be running on a destroyed object. That is why I queue the message instead of calling a delete directly.

In ShowProgramName I read the name under the lock and release the lock before updating any widgets. The caption is set only when the view sits inside a separate top-level window, and the title is left bare when the name is empty. RefreshAll should also refresh slot names.

Tests should pin down three things. Sink calls made before AttachBus do nothing. A posted close message deletes the adopted dialog exactly once. The caption follows the program name.